When the program ends (window closed, "exit", SIGTERM or SIGINT) while the device shows a login, the device is never told, so the login stays open on the device after the monitor is gone. The program should log out first, without hanging if the device is slow or silent. Also, the keep-alive should repeat only a login the device actually accepted. A refused password should not replace the standing login.

Today, logout only queues "OUT", and Monitor::stop goes straight to writing "Program end" and asking the platform to end. An open login is left behind. I want stop to start a logout when the status shows a login, demo mode is off and the link isn't lost. If an exchange is still open on the line, its pending reply could be mistaken for the reply to "OUT", so I first wait for that exchange and only then send. Each wait runs on Timer1 for the smaller of the reply timeout and kLogoutAtEndMs, so the end can't hang. While the logout runs, Monitor ignores other timers and operator events. A second stop request still ends at once. A small state enum returned from a start function and an advance function keeps this logic in the login module and the sequencing in Monitor.

Separately, the keep-alive repeats LogonKind and LoginPassword from the last Logon even when that attempt failed. I'll keep the accepted kind and password, judge the verdict on the level that was asked for, and restore the accepted values on failure. Tests should pin down the immediate and deferred send paths, the timeout bound, the skip in demo mode and when the link is lost, and a failed service login leaving the user keep-alive in place.